Saving the export file only asks before replacing a file that the file list shows. Anything else standing at that name, like a broken symbolic link, a FIFO, a socket or a link to something the list does not show, should never be replaced without asking. A link to a folder should be treated like the folder it points to. A file or folder that shows up while the save is running should not be overwritten silently. If the disk reports an error while confirming the folder after the file is in place, the user should be told the file was written but might not survive a power loss.

Today Command2_Click asks its replace question only when the name matches a file in File1. The match is either exact or under another letter case where the file system resolves it to the same name. Then writeWhole(path, bytes) builds a temporary file and replaces the target in one step. So whatever is at the name and not listed is overwritten silently: a broken link, a FIFO, a socket, a link to a FIFO. A file that appears after the list was read is overwritten the same way. failureReason owns a table of Portuguese reasons, and the test here checks that table directly.

The fix is in two layers. writeWhole gets a mayReplace flag. When the user has not agreed to replace, the final move must fail with file_exists instead of replacing, and the error must record which step failed, whether the bytes were written, and whether the name was taken. On Linux the move is probably done with renameat2 and a no-replace flag, followed by an fsync of the folder. The window layer then inspects the target without following links. It asks a question that names the kind of thing found, a symbolic link, a broken link, a FIFO or a socket, but keeps the plain "O arquivo já existe" wording when the list shows the name. A folder, or a link to a folder, is never replaced and gets the "já existe uma pasta com o nome do arquivo" message. The reason table moves behind a shared reasonText so failureReason becomes a one-liner and folderAtTheName can reuse it. The SaveFailure table test leaves this file and probably belongs next to reasonText now. That needs a look.

I considered re-checking the name just before the move in the window code. That still leaves a gap between the check and the move. Letting the move itself refuse to replace is the only way a file that appears at the last moment is caught. On file_exists the window can ask again. On Yes it saves with replacement allowed. On No it keeps what appeared and lists it. A folder that appears is reported as not written.

The folder sync is a separate case. After the move succeeds, the bytes already carry the name, so failing the save would be false. The message has to say the file was written but the disk reported an error confirming it, and that a power cut might still undo it.

To test the race and the sync failure without hooks in production code, I define renameat2 and fsync in the test binary itself. renameat2 runs a one-shot action taken from inject::beforeMove and then calls the real syscall. fsync fails with EIO on directories when inject::failFolderSync is set. This relies on the program calling those symbols through libc, which I should confirm holds for osfile.

The table test must check that for each kind of thing at the name, the question text is exact or no question is asked. It must check that the folder message appears only for folders, and that lstat shows either a regular file with the Brasília bytes or the original type untouched. The panel should stay at 2250 after No and move to 10000 otherwise. other.txt must be unchanged and "nowhere" must never be created, so links are replaced and not followed. A lower-case file must stay separate where the system tells letter cases apart, and no "~*" temporary files may remain. The race test covers a file appearing with No and with Yes, a folder appearing, and the failing folder sync. After each, the folder must hold only ZB-DF.TXT, and the list must show it when the panel stays open.